A batch of only a few large texts runs on one thread even when several threads are asked for, so the extra cores sit idle while one thread does all the heavy work. Such a batch should spread across the requested threads, and batches of many short rows should keep their current low overhead.

Right now for_each_row and for_each_row_in_two_steps split the rows into blocks of a fixed 16. The number of threads used is the smaller of `threads` and the block count. A batch of 8 rows is therefore one block, `used` comes out as 1, and everything runs serially on the caller's thread. That is fine for short rows but bad for a few large texts. I'll make the block size depend on the batch: count divided by threads times a few blocks per thread, clamped between 1 and 16. Small batches then get a block per row, and large ones keep 16 rows per step of the shared counter. I'm not just dropping to block size 1 everywhere, because that would make every short row cost one atomic fetch_add. Both loops need the same helper, so I'll put it in one place and make it callable from tests.

A test should run 8 sleepy rows on 2 and 3 threads and check that every thread actually got rows. The sleep keeps one thread from draining all the blocks before the others start. The test should also pin the block size at 1 for (8, 2) and at the cap of 16 for (100000, 2).